The serial port class is declared but has no implementation, so nothing can talk to the controller. It should open a named port (COMn names included) for exclusive use, so that no other program can hold it at the same time. Bytes must pass through untouched from the moment the port opens. It should follow the controller's time-out rule for reads and writes and tell a line failure apart from a time-out. When the port is in use, refused or missing, it should report which. When permissions refuse it, it should tell the user which group to join.

Today the implementation file of SerialPort holds only a placeholder. The header declares the interface: Open, Close, SetCommParams, SetTimeouts, Read, ReadLine, two Write overloads and an open-failure hint. Its private state is a raw `int fd_`, a `lockFilePath_` string and a `void closeDevice()`. With that state, every early return in an open sequence of several steps has to close the descriptor by hand, clear TIOCEXCL and delete the lock file. That is easy to get wrong. So I am changing the header as well. `fd_` becomes a UniqueFd, the lock path becomes a UucpLock member, and a flag records whether TIOCEXCL is ours to clear. `closeDevice` returns whether the close succeeded, and a single failure helper records errno and the OpenFailure and then unwinds everything. `isOpen` then tests the UniqueFd.

Opening resolves the name through ResolvePortName and refuses anything that is not an absolute path. A typed word that names no port must not open a file in the working directory. I open with O_NONBLOCK and O_NOCTTY and retry on EINTR. A failed tcgetattr means the path is not a tty, which counts as NoPort. Exclusivity takes three layers. flock holds even against root, and only EWOULDBLOCK from it means InUse. TIOCEXCL is set, and the UUCP lock catches programs that only honour lock files. A second Open closes the first descriptor before opening again, so nothing leaks.

Raw mode is applied at once with cfmakeraw. I add CLOCAL and CREAD and clear hardware and software flow control. VMIN and VTIME are both set to 0. The hard part follows from this. With VMIN and VTIME at 0, read returns 0 both on an empty line and on a hang-up. So a 0 counts as a failure only after poll has reported POLLIN. Otherwise I poll until a deadline. That deadline is the total T*n+T, tightened to the last byte plus T once a byte has arrived. I compute the total in 64 bits and cap it at a day to avoid overflow. The poll time-out is rounded up to whole milliseconds so the loop does not wake early and spin. Write waits on POLLOUT under the same total rule when write returns EAGAIN. Any real I/O error in Read, ReadLine or Write reopens the port so the next call starts clean.

Some edge cases are worth keeping in mind. SetCommParams accepts only the listed standard baud rates and 5 to 8 data bits. Parity is 0/1/2 for none/odd/even. Stop bits are 0 or 2, since 1.5 has no termios form. SetTimeouts stores the value even when the port is closed, but it reports whether the port is open. ReadLine counts every byte against the limit and fails once the count reaches it. It skips zero bytes, because the caller's text stands for a zero-terminated buffer. It succeeds when it sees LineEnd.

The hint applies only to AccessDenied. It stats the device and names its owning group, falling back to the numeric gid. It suggests a usermod command followed by a new login. The header comment should mention the lock folder and its environment override, which probably lives in UucpLock.

Tests should pin down several things with a pty pair. The interval time-out is armed only after the first byte, and the total bound still applies. A closed peer counts as an I/O error and not as a time-out. A second open of a held port reports InUse. A relative name that matches a local file is refused. Closing releases the lock so that a reopen succeeds. Test cases for unsupported baud rates and stop bits also belong there.